When a job is running, the window title, the job table and the status line each show a new percentage on their own schedule. The table holds its new values back to at most one update a second, so the three views often disagree for a moment about how far the job has got. I want all three to change to a new percentage at the same moment, so the window reads as one consistent state rather than three that briefly contradict each other.

Today `GuiProgram` builds the main view with a job table from `JobTable(program_.queue)`, and the binding and its model get only the queue. The model paces percentages with its own `PacedAction` on `kProgressPace`. `statusBar_` gets only `program_`, and `program_.runCaption` is left to its default, which probably shows each percentage as it arrives. So each view has its own rhythm, or none, and they drift apart. The cure is one shared pacer, a `ProgressPace` over the queue, owned by `GuiProgram` and handed to everyone who shows progress.

`JobTable` now takes the pace as well and captures it into the factory for `LstJobAudio(0)`, which passes it to `JobTableBinding`. The status bar gets it too. The caption lives in the non-Qt program, so rather than giving it a Qt type, I switch off its immediate percentage display with `showPercentagesAtOnce(false)` and call `runCaption.refresh()` from `pace_.follow`. That way the title redraws at exactly the pace's moments. The binding, the model, the status bar and the test fixture all need the extra parameter.

Order matters. `pace_` is built from `program_.queue` in the initializer list before `mainView_` and `statusBar_` use it. So the member must be declared after `program_` and before those views, and I still need to check that in the header. The follow callback captures `this`, so the pace must not outlive `GuiProgram`. A test should pin down that after a percentage update, the title, the table cells and the status line all change together at the pace's moment, and not one before the others.